When the hub reconnects to a broker that has not kept its session, whatever the broker was holding for the hub is lost without notice. The hub needs to learn, on every connection, whether the session was kept, so it can ask the consoles to resend what it missed.

Right now the Handler interface in HubMqtt offers only Message and Subscribed. The broker's answer to CONNECT reaches OnConnect as an rc, the client subscribes, and nothing about whether the broker kept the session ever gets to the Hub. When the session is gone, the queued events are gone too, and the hub cannot tell. I want to give Handler a Connected(bool sessionPresent) with an empty default body, so handlers that don't care need no edits. The flag itself comes from a separate OnConnectFlags callback.

The library might lack connect_with_flags_callback_set, so I only register OnConnectFlags when that pointer is not null. If the flags callback is missing, OnConnect reports Connected(true), meaning the session counts as kept. OnConnectFlags runs after OnConnect for the same CONNACK. It reports only when rc is 0 and connected_ is set, and reads bit 0 of flags. On the Hub side, I reset replay on every Connected call, and when the session is not present I ask each known station for the events after its last seq. Tests should check that Connected fires exactly once per connection on both library paths, and that a failed rc produces no call.